View tests fire menu commands by posting them and then pumping events a fixed number of times, guessing how many passes each command needs. When a command posts follow-up work, or takes longer, the test can check results too early and flake. Each test should instead wait until the view has actually run the command, and fail clearly if it never does.

In this document-edit test, the edit command is posted with view.PostCommand, and then QCoreApplication::sendPostedEvents is called twice by hand. One pass runs the command and the other runs the preview it posts, which closes unanswered. The count of two is tied to how the command is built today. If it posts one more event, the script's boxes and the printing request get checked against a half-done run. Other tests make the same guess in their own ways: one processEvents call, a WaitFor on the script running out, or a Deliver helper. So the fix belongs in one shared place and not in each file.

I'm adding a shared RunCommand(view, id) helper that returns whether the view ran the command. Each test can ASSERT_TRUE on it. Here that call replaces the post and both pumps, and the comment still notes the preview. The test still has to show that both boxes appear in order, and that the saved payment type and the print-document request come from the finished edit.